A per-user installation, or an uninstaller running without administrator rights, cannot schedule its temporary copy, that copy's folder, or the parked original for removal at restart, because the system refuses that request without those rights. Those files are left behind. They should be removed at the user's next logon instead.

Today CTemporaryCopy::ScheduleRemoval calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, first on the copy and then on its folder. RelaunchFromTemporaryFolder does the same for the parked module. That request lands in the machine's pending rename list, which an unprivileged instance cannot write. This affects a per-user uninstall. It also affects an instance that hands the work to an elevated copy, because that instance itself lacks the rights. So I route every delayed removal through one method, RemoveAtRestart. When AtLogon is set, it hands the path to a CLogonWork member. Otherwise it keeps the existing MoveFileExW call. The caller sets AtLogon from UserScope() or elevate. The parked file then goes through copy.RemoveAtRestart, so it follows the same rule and keeps its place before the copy's removal.

The setup and removal services get the same per-user branch. CLogonWork is probably not meant to be copied, so I declare the copy constructor and assignment private in CTemporaryCopy and CRemovalServices. A test should check three things after a per-user or elevated run. The machine's PendingFileRenameOperations stays unchanged. logon-work- values appear under the user's RunOnce key. Running them as a logon would removes the copy, the parked file and the folder.